Test and fuzz code repeats the same setup boilerplate in several places. Examples are initialising the renderer with the flat skin, swapping the glyph cache for a fake font, and the byte reader in the fuzzers. The copies can drift apart and make new tests tedious to write. Each piece should live in one shared place.

Today the LineStrips fixture's SetUp copies renderer->layout into a local. It then calls renderer->Init with the flat_skin directory under test_files::SourceDir(), the host window, zero offsets, that layout, 1 and false. UseFakeFont destroys renderer->glyphCache, rebuilds it from the fake font with BuildGlyphCacheWith, and clears all strip queues. Other fixtures probably do the same dance. The two fuzzers each define a Reader struct with the same Take template. Only one of them has Done(). The shared version needs both Take and Done, and Take must keep zero-filling past the end while still advancing the position.

I'll move the init sequence into a RendererTest helper, InitWithFlatSkin, which keeps the bool result so ASSERT_TRUE still works. The glyph swap becomes UseGlyphSource(renderer, font, text). I'll use a free function instead of a fixture method so non-fixture code can call it too. It must keep the order: destroy, rebuild, clear queues. The shared reader goes into fuzz_reader.h. The existing tests need to pass unchanged against the helpers.